When pen widths are on, the refined outline of a drawing drawn with a wide pen still has tiny holes. These are specks of paper between overlapping strokes, or holes in a scanned wide stroke. They are not holes of the drawing, so they should be left out. Dotted gaps between strokes and real cells must stay, and --no-pen-widths should still give every hole.

The help text for the pen-widths option, kPenWidths, speaks only about placing level and plumb sides of strokes. Every traced hole is kept, however small. With a wide pen, overlapping strokes and scans leave specks a few pixels large. Each one becomes its own ring in the output. I mean to drop any hole no larger than a quarter of the square of the main pen's width and no larger than 8 square pixels. The size cap has two parts. A purely relative bound would swallow real small cells with a very wide pen. A purely absolute bound would kill real one- or two-pixel cells between thin strokes. One edge case is a near-touching pair of strokes. Their gap comes out of the pixels as a dotted line of small holes, and that belongs to the drawing. So a hole with another small hole close by stays.

The option's help string has to say all of this. It also has to say that turning the option off keeps every hole. The refiner's header comments need the same update. A test should use a 6.4 px pen. It should show that a 2×2 speck disappears, that two 3×1 specks a pixel apart survive, and that a 3×3 hole survives. The line count should drop by exactly one against the option-off run.